Autosave still makes the editing thread do the costly part of each recovery copy. The snapshot is built on the interface thread in small slices between events, so every item's stored form is produced there. One very large item can stall the editor while it is stored, and the whole copy is slower than it needs to be. The interface should only take a quick look at the document. All the storing should happen off the editing thread, and an edit that arrives meanwhile should never wait for it.

Today OnPeriod calls TakeSlice, which runs builder_.Advance(kSlice) in 5 ms steps driven by the zero-interval slice_ timer. When the walk is done, Take() yields an optional snapshot that StartWrite hands to the worker. The catch is that a slice cannot be smaller than the largest single item, so a huge item still blocks the editor. Tuning the slice length would not fix that. Instead I let Take() return a snapshot at once, which is just a look at each item. The worker then calls Complete() on it, making the stored forms of the items changed since the last copy, between edits, under the document's gate. That is why the builder now also needs document.Core().Gate().

If an edit arrives before the document is read whole, Complete() returns false. The worker reports this in SWritten.read and skips the write. Because StartWrite clears changedSinceCopy_ up front, OnWriteFinished probably has to set it again and start again_. again_ is a 500 ms single-shot timer, so a drag in progress is not re-read constantly. The snapshot is held in a shared_ptr, writing_, so that after a successful write the builder can Keep what the worker made. An exception thrown during the worker's part counts as read, with its message as the error. SetPeriod and OnModifiedChanged stop again_ where they used to stop slice_. Tests should check three things: a snapshot taken with no edits completes and writes, an edit during Complete makes it return false and leads to a retry, and the benchmark separates the editing thread's cost from the worker's.